The menu skin sources no longer match the formatting style the rest of the codebase is moving to. Pointers and references sit against the variable name instead of the type, includes are not in sorted order, and long signatures and calls are wrapped by aligning under the opening parenthesis. Some lines also run past the width limit. The menu style implementation, its header, the skin itself and the tests should all be brought into the common style with no change in behaviour. That keeps later diffs in this area free of whitespace noise and lets an automatic format check pass on these files.

The style implementation does its job, but its layout follows an older convention. Every pointer and reference binds to the name: `const QStyleOptionMenuItem *mi`, `MenuSkin *owner`, `const std::exception &`, and `qobject_cast<QMenu *>`. The project includes are not alphabetical, with `MenuSkin.h` listed before `MenuDrawing.h`. The overrides `sizeFromContents`, `drawPrimitive` and `drawControl` break their parameter lists and line the continuation up under the opening parenthesis. In `drawMenuItem`, the `fillRect` call for the selection highlight is left on one overlong line. The target style puts `*` and `&` against the type, sorts includes, and uses a wider limit. When a signature still doesn't fit, the parameters drop to the next line with a plain indent.

I am treating this as a purely mechanical reformat, so I will not touch any logic. `signatureOf` still builds an "S" or "I" prefix plus the text before the tab. `pixelMetric` still returns `FrameWidth` or 0 for skinned menus. Each override except `pixelMetric` keeps its try/catch that falls back to `QProxyStyle`. The catch blocks change only in the spacing of `const std::exception&`. I could tidy things by hand as I go, such as the empty catch bodies or the `skinnedMenu` const_cast. I won't, because mixing that in would make the change hard to review and would defeat its purpose.

Wrapping is the part to check closely. The longer limit does not let calls such as the `drawText` call for the separator caption and the `drawCheckMark` call collapse onto fewer lines; their arguments move to the line after the opening parenthesis instead. Others, like the highlight `fillRect`, have to break after the opening parenthesis because they are too long either way. In the implementation, signatures that no longer fit get their whole parameter list moved to the next line, not split after the first argument. I need to confirm that the default arguments on `drawPrimitive`, `drawControl` and `pixelMetric` survive in the header, since only declarations carry them. I also need to confirm that `override` and `const` stay attached.

The same style has to reach the neighbouring files, or the tree ends up half converted. The header gets the same pointer alignment, and the class brace moves onto the `class MenuSkinStyle : public QProxyStyle` line. `MenuSkin`'s implementation gets the same treatment, including sorted includes and pointer alignment. Its one-line accessors, `itemRow` and `setPanelRow`, fold onto single lines. The test file gets sorted includes too, along with the brace on `SkinFixture`. The sidebar descriptor strings there get rewrapped so the `=` starts the continuation line, and their contents must stay byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. Each of these headers probably includes what it needs, but that still needs a look.

The strings inside `QStringLiteral` carry meaning to the sidebar parser, so I will compare those lines character by character. Comments, such as the one about `CE_MenuEmptyArea` clipping to what the items leave free, stay exactly as they are. I don't expect any macro or template whose spacing matters here, though `Q_OBJECT` must remain on its own line inside the class.

For verification, the code must compile unchanged and the existing menu skin tests must keep passing. That covers the fixture that builds the system task and tools menus and captures them with `shoot`. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the style has been applied fully and consistently.